Subtract Noise from Eq Data reads a scan and saves the corrected scan beside it, in the same folder. Today that save stalls, because the thread already holds that folder for reading. The corrected file should be written, and it should hold the scan less the fitted TI noise.

Right now FolderLocks::Take skips a folder this thread already holds by calling HeldHere(dev, ino, !save). For a save, that passes false, so only a hold taken by an earlier save counts as "held here". When a load holds the folder as a reader and the same thread then saves into it, the folder is not skipped. The thread asks for a second flock on a folder it already has, and so it waits on itself. I could drop the read hold before the save, but then other savers could slip in between the load and the save. The simpler fix is to pass true in every case, so a read hold also counts for a save. Other savers are still kept off by the read hold, and other loads still get through. The header comment has to say the same thing.

A test should run Subtract Noise from Eq Data with TI noise fitted, with the output placed beside the input. It should check that the output file exists. Then, at each radius on the common grid, input minus output should equal pTINoise, plus pRemovedTINoise when that is present. Enough points should be compared for the check to mean something.